The MemoSaver test helper's "hold" mode keeps a memo file open exclusively until its process is killed. Tests that need the file to be locked for a while and then released on its own cannot do that today. "hold" should accept an optional time in milliseconds after which it lets go of the file. Without that time, it should still hold until killed.

Today Hold opens the file with CFile::shareExclusive, signals the named event and then calls Sleep(INFINITE). The only way to free the file is to terminate the helper, as MemoSaverProcess::Kill does. A test that wants a lock which clears by itself mid-operation would have to time a Kill from another thread, which is clumsy and racy. The simplest fix is to let the helper time itself. Hold takes a DWORD ms and sleeps for that long, then returns. The CFile goes out of scope and, probably through its destructor, releases the file. main accepts argc of 4 or 5 for "hold" and parses the fifth argument with std::stoul, passing INFINITE when it is absent, so existing four-argument callers behave exactly as before. The usage comment at the top of the file needs the optional [ms] as well.

On the calling side, MemoSaverProcess already takes an extra string that it appends to the command line. Tests can pass the milliseconds through it. Malformed input is not handled: std::stoul throws on non-numeric text, but the helper is only driven by our own tests. A test should check that a hold with ms blocks access at first and that the file opens again after that time without a Kill.